The watch list only ever says "everything changed". Adding or removing a directory reloads and redraws the whole list. A pass's progress is reported by row index, so after an edit during a pass the percentage can land on the wrong row. The fix should let a view keep track of individual entries through adds, removes and edits, so that a pass's progress reaches the entry it was measured for.

Today the controller holds only the WatchList. AddWatchDir and RemoveWatchDir save and then call LoadDirs, which re-reads the file and emits listChanged. entryProgress forwards the runner's index directly. The runner works on a copy of the list taken at startPass, though. If the user removes row 1 mid-pass, index 2 from the pass now points past the end or at a different entry. onPassEnded also resets progress by looping over the current indices. I'll give each entry a stable quint64 id kept beside the list. Signals will name entries by id (entryAdded, entryRemoved, entryChanged, entryProgress), and listChanged is kept only for a full reload, where every id is fresh. I'll snapshot the ids when the pass starts. Progress translates the pass's index through that snapshot and is dropped if the entry is gone or the index is out of range.

After saving, I still want to detect a file that reads back differently from what was written. In that case I replace the whole list, rather than trusting the in-memory edit. SetInclude must emit entryChanged. A test should pin down several things: ids stay stable across adds and removes, removal names the right id, and listChanged fires only on load. It should also check that every progress report names a current id and that the pass ends at 0. A model driven by these signals should pass QAbstractItemModelTester.